The colour type and its constants, along with the RTF helpers, currently sit inside the ui layer, even though non-UI code such as the grid model depends on them. They should come out of ui into a separate core namespace so that model code no longer has to reach into ui. The ui helpers, the drawing surfaces and the tests should keep working against the relocated type.

Right now this ui header declares toQColor, fromQColor and setControlColours with an unqualified Colour, which resolves because the colour type lives in ui. The grid model takes the type through using ui::Colour and builds its kPlainBack and kFoundBack constants from ui::kWhite and ui::kRed. It also includes ui/core/colour.h. Because of that, model code depends on the UI layer. Once the type moves to core::Colour, with core::rgbColour and core::kBlack, kWhite and kRed alongside it, every unqualified use inside ui stops compiling.

I'll qualify the declarations explicitly as core::Colour. I'll also add using core::Colour inside namespace ui, so other ui code that writes a bare Colour still compiles without touching every file. Surface and Picture switch their defaults to core::kBlack and core::kWhite. The test helper moves to core::rtf::readPlainText and now takes testing::ScriptedDialogs. That means the scripted dialogs probably also have to move out of ui, and any remaining ui/core includes still need a look. The conversions themselves stay byte-for-byte the same (0x00BBGGRR). A round-trip test between toQColor and fromQColor should pin that down.